When a table is loaded after a cut-short write, the repair treats any two records that share an id, in the right order, as a leftover copy and drops the earlier one. That also fires when damage has given one id to two different records, and a real record is then thrown away without notice. The repair should only remove true copies of one record and should leave tables with genuinely conflicting records alone.

Today InterruptedRewriteLeftovers decides from ids alone. It walks the table from the back, remembers the last copy of each id, and on a second sighting marks the id as met twice. It also tracks first_later_copy and last_earlier_copy, and a third copy returns empty. Nothing checks that the two records under one id are actually the same record. A write of ours leaves two copies that agree in everything that never changes after creation. Two unrelated records that damage has put under one id almost never agree there, and the current code cannot tell the two cases apart.

I want the caller to say where a record keeps such unchanging bytes, as an offset and length, with length 0 meaning there are none. At the point where a repeated id is met, the two records are compared over those bytes with memcmp, and if they differ the function returns empty, the same way it does for a third copy. Comparing whole records would be wrong, because an interrupted rewrite may have changed mutable fields between the copies. If offset plus length runs past record_size, the check is skipped instead of reading out of bounds. The new parameter defaults to empty, so the existing callers and tests behave as before. DropInterruptedRewriteLeftovers forwards it.

The loader passes the per-table bytes, so each table in the catalog needs an offset and length. Those catalog values still need a look against the record layouts. A test should alter a byte inside the given range and expect no leftovers. It should alter a byte outside the range and still expect the earlier copy, index 0, to be reported.